When a line break at the end of a tab-indented line is followed by trimming of the trailing blanks, the caret should stay at the indentation's screen column. Today it is left at a character position past the end. When tabs are removed, that position no longer matches the column they filled, so text typed next is not indented like the line above.

TrimWrittenLines sorts and dedupes the written lines. For each one it cuts the trailing blanks and records a crWhiteSpaceDelete undo entry; before the loop it opens a ScrollPastEolScope, so the caret can stay in virtual space. But the caret keeps its character index. Take "\t\t  " with a tab width of 8: the caret sits at char 5, which is screen column 18. After trimming, the line is empty, so char 5 means column 4 in virtual space. The indentation is lost, and typing "cd" does not rebuild "\t\t  cd".

The fix is to capture CaretXY before the loop. If the caret's line is being trimmed and its Char is beyond keptLength + 1, I compute its screen column with ColumnOf on the untrimmed text, before SetLine replaces it. After the loop I restore the caret with SetCaretXYEx at CharAtLineColumn for that column + 1, so the tab columns turn into the same number of virtual characters. Carets inside the kept text, or on other lines, stay untouched. I convert only on the caret's line and read the column before the text changes. The selection clamp still runs afterwards. A test should pin down the bytes after the break, the caret's display column 19, that typing restores "\t\t  cd", and an undo/redo round trip.